Positioning a remote cursor at the start or end of a view with no records fails today. The server answers with both BOF and EOF set, and the client rejects that as a broken reply. Because of this, an empty remote table or an empty query result cannot be opened, and deleting a table's last record fails too. Positioning at either end of an empty view should just succeed.

Today SetToBegin sends REQUEST_SETTOBEGIN and calls BrokenReply unless the state read back has Bof set and Eof clear. SetToEnd does the mirror check: Eof must be set and Bof clear. Both checks assume the view has at least one record. In an empty view there is no position, and the server reports BOF and EOF together. The check then takes a correct answer for a reply that belongs to another request. That one rule is why empty tables, empty SELECT results and deleting the last record all break.

I will drop the "other flag must be clear" half of each condition. A missing Bof after SetToBegin, or a missing Eof after SetToEnd, still counts as broken, so the check still catches replies that belong to other requests. I considered allowing both flags only when the record count is zero, but that would mean trusting some other count. The flags themselves are the server's answer. The comments need to say that an empty view sets both flags. I can enable the disabled tests for an empty view, an empty result and deleting the last record. They should pin down that positioning succeeds, the request is sent once, and no record is shown. Other places that check the flags probably need a look for the same assumption.